Inside the two functions that return the lists of record file names and sizes for the reader and the scanner, the local static table is called `specs`. That name is vague and repeats the function names, which already say "Specs". Rename it so it reads as the set of record files being described. The returned contents and the functions' behavior must not change.

ReaderRecordFileSpecs and ScannerRecordFileSpecs each build a function-local static vector of name/size pairs and return a const reference to it. The reader table pairs names such as "MSG_PG_NO" and "1_23_MSG_ID" with widths of 4 or 8. The scanner table lists "OFF_PAGE", "FDP", "OFF_PAGE_LONG" and "FDP_LONG". In both, the local variable is named `specs`, which only repeats the function name and says nothing about what the entries are. Each entry names a record file and its field width, so I'll call the table `files`. That fits the surrounding code, such as CTempRecordFile.

The name is local to each function, and callers only get the returned reference, so no signature, caller or header needs to change. I'll rename only the declaration and the return statement in each function. The entries, their order and their sizes stay exactly the same, and the static storage keeps the returned reference valid as before. Since behavior doesn't change, no new test is needed. If a test already checks the returned names and sizes, it should still pass as is, and a clean build confirms nothing else used the old local name.